The startup benchmark helper does not compile on Windows, because it relies on a POSIX-only resource-usage header and call. Make it build there. On Windows, only time-to-first-frame needs to be reported; the Unix builds should keep their later settled resource-usage report.

ReportStartup in namespace bench has an early branch that returns just after a lambda. Past that branch, it arms a QTimer::singleShot with kSettledMs set to 2000. When that fires, it fills an rusage struct, writes to stdout, flushes, and calls QCoreApplication::quit. The rusage type and its header, sys/resource.h, come from POSIX. MSVC and MinGW do not provide them, so a Windows build fails at the include.

I will guard both the include and the settled-timer block with _WIN32 checks, rather than writing a Windows equivalent using GetProcessMemoryInfo. Windows only needs the first-frame timing. The early-return path does not touch rusage, so it stays the same on every platform. One thing still needs a look: when the timer is compiled out on Windows, nothing in this function calls quit along that path. I should check that the early branch, or whoever calls it, still ends the process there. A check should confirm a clean Windows compile, and that the Unix output keeps the same format.